The log's lock file sits inside the service log folder. Any process with an exported call running holds a handle to it, so the folder cannot be removed while calls run, and the file also turns up among the log's own entries. The lock file should live beside the log folder instead, and the notices that name it should say where it now is.

Today every writer opens the lock file by joining the log folder with kLogLockFileName. That happens in CQMLogLockFile::Open, in HoldLogLock and in the writer thread's open. While calls run, the process keeps that handle, so the handle sits inside the folder and blocks removing it. The archive tests also have to filter the lock file out of the folder listing. I want one helper, LogLockFilePath, that puts the file in the folder's parent. All three callers can then share it instead of each joining paths on its own. A lock file with a different name inside the folder would not help, because the open handle would still pin the folder.

Open has to create the parent folders when makeFolder is set. When the folders are missing it should still report ERROR_PATH_NOT_FOUND. The header comments need to say "beside" and "made with its parents". In TakeLogLockNotice, the mutex-unopened and mutex-stalled notices still say the file is "in the log folder", so they should say "beside the log folder". The archive test's Entries() can go back to a plain listing, which checks that no lock file shows up in the folder. A test should also check that the log folder can be removed while a call holds the lock.